The sheets we export to Excel print as bare grids of text with no cell borders. Once printed, the stability and deformation tables are hard to read and don't look like the tables people hand in. On the stability sheet ("稳定性分析") the headings don't wrap, and the long forecast note in the last column runs past its cell instead of staying inside it. I want every heading and data cell of these tables to have a thin border all round, as a printed table has. The stability headings and notes should wrap within their cells, and the rows should be tall enough to show the wrapped text.

The style sheet wrapper already has a pattern I can follow. `wrapped(style)` makes a copy of a cell format in `cellXfs`, changes it, and stores the result per source style in `m_wrapped`, so two cells with the same style share one new format. `XlsxSheet::setWrapped` uses it, and it treats Raw cells differently because their style sits inside an attribute string. Borders are a bit more work. A format only points at a `border` entry by `borderId`, so I first need a thin border in the `borders` collection. It has left, right, top and bottom edges set to "thin" with automatic colour, plus an empty diagonal. I add it once per document, remember its index in `m_thinBorder`, and bump the collection's `count`.

For each requested style I copy its `xf`, or the first one when the style is -1 or out of range, append the copy, then set `borderId` and `applyBorder` and update `cellXfs` `count`. The new index is the number of formats there were before the append, and I cache it in `m_bordered`. If the sheet has no `cellXfs` or no `borders` I return the style unchanged rather than write a half-built style sheet. If there are no formats at all I append a fresh `xf`.

I copy the existing format instead of building a new one so that a cell keeps what it already has. Headings get `setWrapped` first and then `setBordered`, so the bordered copy keeps the wrap and centring, and data cells keep their number formats. For Raw cells I remove any existing ` s="…"` before adding the new one, so the attribute never appears twice. On the stability sheet I also wrap the headings, make row 5 30 points high, wrap the note in the last column, and size each data row with `wrappedLines` against the last width in `stabilityColumns`. That means moving `wrappedLines` above the stability writer. I should still check whether those column widths are actually applied to the sheet.

A test should check that the `borders` count goes up by exactly one however many cells are bordered. The same source style should give the same index every time. The new `xf` should carry the thin `borderId` and `applyBorder="1"`, and a bordered heading should still be wrapped. A Raw cell should end up with a single `s` attribute pointing at the new format.